The encounter page can't be opened at a given record from elsewhere in the app. Other pages, such as abilities, actions, items, armour and jobs, can be asked to show a record and report what they are showing, but the encounter page can't. That covers a battle, a monster group, a world zone, a treasure chest, a dungeon map or an event. It also doesn't remember which record it is showing or tell the app when the user picks one. It should support all of these so cross-page navigation and history can reach encounters the way they reach the list pages.

Today the encounter page holds a battle list (a FilterList), a monster-group scroll bar, and inner tabs for the world map, treasure, dungeon maps and events. Nothing outside can drive it to a specific record. The list-based pages get this through ListRecordPage, but this page mixes a list with bars and tabs, so it has to implement the RecordPage interface itself. That means implementing Holds, ShowRecord and ShownRecord, with a stored shown_ key. Battles can go straight through the list's ShowEntry. That finds the row, clicks "ALL" if the entry is filtered out, and emits recordChosen even when the row is already current. So lbBattlesClick runs and can record the battle as shown_.

For the others, ShowRecord switches the inner stack to the right tab and asks that tab to show the index. I need small helpers on each tab. ShowZone decodes world, Y, X and zone from the index and replays the clicks. ShowTreasure, ShowMap and ShowEvent share one helper. It sets a scroll bar's value, or, if the bar already sits there, calls the change handler directly, since setValue alone would not fire valueChanged. The monster-group bar gets the same treatment inline. Dungeon and Map both land on the dungeon tab. Out-of-range indexes return false and leave shown_ untouched.

The app also needs to learn when the user, not the code, picks a record. So bEncounterClick calls context_.recordShown after selecting a battle, and FilterList calls it on recordChosen. ShowRecord itself calls it after non-battle records; for battles the list's signal does that. Tests should pin down four things. Each kind lands on the right tab and value. Re-showing the current value still refreshes. Out-of-range indexes return false. ShownRecord reflects the last battle clicked or record opened.